The scripted test server that our HTTP transport tests run against has grown heavier than the tests need. It offers a Reset step, an abortive close the client sees as a reset, which we no longer want to support. Its connection handling is also spread over many small out-of-line helpers and one bookkeeping flag, and its constants do not follow the k-prefix naming used elsewhere. I want the server smaller and easier to read, with Reset gone. Every remaining step and the way requests are recorded must behave exactly as they do now, so existing tests keep passing unchanged.

Today each accepted socket gets a Connection, and its thread runs Serve, which calls Play and then marks the connection finished under the mutex. Play walks the script. ReadRequest loops ReceiveSome until RequestComplete finds the blank line plus the body length that DeclaredLength reads from the header, in any letter case. Close calls EndGracefully, which shuts down sending, drains until the peer closes, then closes. Silent drains without the shutdown and then closes. Reset calls loopback::Abort. A script that runs out ends gracefully. ReceiveSome also sets a peerClosed flag so that later calls return false straight away.

The Reset kind is being dropped from the Step enum and from the header's documentation. Its factory and its case in Play have to go with it, or the file will not compile. Existing tests still call CutByReset, so I need to check how that helper produces its reset now that the Step is gone. Any other caller of Reset() needs a look too.

Once Reset is gone, Close and Silent differ only in whether sending is shut down first. I am folding EndGracefully and the Silent drain into one End(connection, graceful) that shuts down sending only when graceful, drains with ReceiveSome, and closes the socket. Both switch cases return through it, and the end of the script calls End(connection, true), as before. I am also moving the member functions into the State struct body, inlining NextScript into the accept loop as a conditional, and moving Serve's body into the thread lambda. That keeps the finished flag and notify_all under the mutex, exactly where they are now. DeclaredLength is used only by RequestComplete, so it moves inside. The constants become kStopCheckMs and kBlankLine.

The peerClosed flag can go. After the peer has closed, WaitReadable reports the socket readable and Receive returns 0, so ReceiveSome returns false again quickly. A ReadRequest that stopped because the client left therefore still falls through to End without blocking. Connection also stays a plain aggregate, now built with designated initialisers from the socket and the script.

The request-length arithmetic needs care. The header is now cut before the blank line rather than after it, so the end is the blank line's position plus 4 plus the parsed length. That gives the same boundary as before, because the old header end was also the blank line plus four bytes. RequestBody likewise skips 4 bytes past the blank line. When no content-length appears the body length stays 0, and the match is still case-insensitive. The Run case now calls step.action directly, without checking whether it is empty. Every Run() I know of passes a real function, but I should confirm that no script builds a Run step without one, since an empty std::function would throw. The fallback script when none is set, ReadRequest then Close, and the reuse of the last script stay as they are.

For tests, the existing transport tests are the main pin: every row that uses Answer, Silent or a paused script should give the same results and the same recorded requests. A ReadRequest with a Content-Length header in mixed case should wait for the whole body before the next step runs. A client that closes during ReadRequest should still leave the connection finished, so WaitFinished returns. A Silent connection should end only when the client closes or the server stops, and the stopping check every kStopCheckMs keeps it from hanging the destructor.